Switching HQ is heavier than it needs to be. When HQ changes, the processor has to fetch the other rate's delay memories from a background worker. While they are not there yet, the switch sits at the dry signal, so an automated HQ change can take an unknown number of blocks to land. The processor also carries a hidden worker thread, shared state and bookkeeping for memory that is waiting to be freed. I want an HQ switch on the audio thread to go straight through its fades without waiting or allocating. I accept holding the larger memory all the time in exchange for simpler, predictable behaviour.

Today the processor keeps only the delay memories of the rate in use. `reserveEngine` prepares the dry rings at twice the host rate and keeps the diode tables for both rates. It leaves the delay lines to `prepareEngine`, which calls `fitMemories` for one rate. When HQ flips, `parameterValueChanged` calls `requestEngineMemory`. That builds the other rate's memories at once on the message thread, or else on the shared `EngineMemoryWorker` thread. Midway through the switch, `switchHqRate` tries `engineMemories.exchangeInto`. If that fails it returns false and the switch stays at the dry signal; once it succeeds, the memories given up are freed off the audio thread. All of this needs `hqActiveForService` and `preparedHostRate` as atomics, plus `engineMemoryBytes` and `holdsGivenBackMemory` for tests.

The cost is complexity and a switch time nobody can bound. The one guarantee the machinery buys is that instances without HQ hold half the delay memory. I would rather pay that memory than keep a cross-thread handoff whose timing depends on a worker being scheduled. Another option would be to keep the worker but build the memory ahead of time. That still needs the exchange and freeing logic, so it removes none of the awkward parts. The simplest sound design is to size the delay memory for twice the host rate once, in `reserveEngine`, off the audio thread. Switching rate then only re-prepares the channels within memory that already exists.

So `reserveEngine` prepares each channel at 2× the host rate and then at 1×. In the other file the diode stage appears to keep the tables it built for its last two rates. If so, the second prepare builds nothing and the later switches allocate nothing. That needs checking against the channel and stage code. `prepareEngine` no longer fits memories. After `reserveEngine` it allocates and builds nothing, and its comment should say it is fit for the audio thread. `switchHqRate` returns to `void` and always completes. It flips `hqActive`, resets the oversampler, prepares the channels for the new rate and moves on to bridging. `parameterValueChanged` shrinks to setting the pending bit.

The header has to match. The `EngineMemory` include, the private `EngineMemoryWorker::Client` base, the `engineMemories` and `memoryWorker` members and the two atomics all go. The comments on `reserveEngine`, `prepareEngine`, `HqSwitch` and `switchHqRate` must stop describing memories made elsewhere. The public `engineMemoryBytes` and `holdsGivenBackMemory` leave the interface, so any caller has to go too. The realtime safety test that waits on the worker and compares byte counts goes with them.

For edge cases, a new host rate runs `reserveEngine` again. The memories and rings "only ever grow", so a lower rate keeps the larger buffers and a higher one regrows them off the audio thread before anything plays. `lastSampleRate` is stored before the HQ switch inside the update path, so doubling still uses the new rate. A reversal during the fade is unchanged, since the fade step counts back down. The bridging step can no longer stall, so the switch always finishes on time.

A test should automate HQ on and off from a thread other than the message thread and count allocations during `processBlock`, expecting none. It should also check that each switch completes within a few blocks, given the 5 ms fade, rather than after an open-ended wait. It would help to assert that a channel's lines hold the memory for twice the host rate both before and after the switches, so the sizing done in `reserveEngine` is pinned down.